The split JSON read hands work to a second thread, but when the calling thread is starved of its core during replay, nothing notices, and later texts keep being split across threads. The read should detect that starvation and back off to single-threaded reading for a while.

Today the event ring tracks only the writer's time spent waiting for room, through writer_waited_. The reader in wait_for_events sleeps on reader_bell_ until enough of the ring is ready. Nothing records how long that sleep lasts. That matters because I want SplitRead::replay to run a CoreWatch over the caller's thread. Wall time minus CPU time counts sleeping on the doorbell as time kept from the core, unless that sleep is subtracted. Without a reader-side figure, every slow writer would look like starvation.

So I give EventRing a reader_waited_ counter and a reader_waited() accessor, mirroring the writer's. It is touched only by the reader thread, so a plain duration is enough with no atomic. The counter is added to only after the wait loop ends normally. The early return on poll skips it, so that wait goes uncounted, which is probably acceptable. A test should check that a reader blocked on a slow writer reports a nonzero reader_waited() and does not trigger a back-off.